On the receipts screen, a receipt found by its payee's name leaves the bank boxes empty. Its branch shows blank, and "Alterar" keeps the bank as stored. A receipt found by its number shows the stored bank. Loading by name should fill in the stored bank, branch and account the same way, and a branch typed over afterwards should reach the bank's prints as it does by number.

Today the "PeloNome" case in the parameterized print tests pins down the wrong behaviour. After novo() and choosing "JOSÉ CONCEIÇÃO" from the TXTNOME drop-down, it asserts that txtagencia is empty. Its comment says the bank is not shown and that "Alterar" leaves it as stored. So the route through the name list probably skips whatever fills the bank boxes when a receipt is chosen by number. I want the name route to load the same record data as the number route rather than keep a separate, partial path. I still need to check where the name selection and the number selection diverge in the screen.

The test changes come first. "PeloNome" should assert that txtagencia reads "0001", txtbanco reads "Banco do Brasil" and txtconta reads "12345-6", and that no print raises a warning. A new case, "PeloNomeOutraAgencia", picks the same payee by name, types "0002" over the branch, and expects the kAgencia warning in the third and fifth prints, the same as the number route gives. That case shows the boxes are live after loading by name and are not just painted once. A nearby test, run through the number, the name and the search, also checks that a receipt's own bank shows and that line boxes left from the previous receipt are cleared.